When a remote script starts an automatic calibration, the run either blocks on a modal dialog or replies as if nothing went wrong. The script cannot learn whether the calibration succeeded. A second run requested while one is still going is silently ignored, so the script believes it ran. The reply to a script's run should come only after the run has ended. It should be empty on success and otherwise carry the failure's message on one line. A run requested while another is running should start nothing and answer "ERROR". This lets scripts rely on calibration results.

Today `RunCalibration` returns at once when `Running_` is set, so a second request neither starts nor answers anything. A script's run goes through the same `BeginPart` path as a user's. That path calls `View->ShowPart`, which is a modal dialog that steps the run and returns once the part has closed. Because of that loop the remote reply is tied to the dialog, and the run keeps no record of why a part failed. Once the part ends, the label text is all that remains.

I plan to ask the shell's `DeferRemoteReply` for a callback when a non-confirming, non-automatic run starts. The run will keep that callback until `EndRun`, which invokes it exactly once with a failure string that is cleared at the start of each run. Each failing branch sets that string only if it is still empty, so the first failure wins. The missing acquisition cycle in `Step` gives "CalibrationFailed", and a timebase whose coarse or fine value is not measured gives the label text. The Ch2 residual-signal check and the negative status word probably need the same treatment; I still have to look at where they set their text. A Cancel should leave "ERROR". Texts such as the residual-signal warning may contain line breaks, so I will flatten them with a small helper that drops '\n' and turns '\r' into a space. I could instead keep the modal dialog and reply when it closes. I reject that because the nested loop stalls other clients, so a script's run will step "aside" through a new `RunAside` hook on the view. That hook gives a modeless box driven by its own timer.

There are edge cases. The second request must reply "ERROR" without disturbing the held reply of the first. A run with no `DeferRemoteReply` keeps today's behaviour. Demo mode, with no instrument connected, must still end with an empty reply.

The test drives `TAutoCalibration` with no view. It covers both channel and timebase runs in demo mode, residual signal on Ch2, a negative status word (expecting "Calibration failed (Error code: -3.0)"), a missing cycle after `CycleWaitMs`, and an unparsable MEASTGUN reply. Each case asserts that the second run replies "ERROR" while the first is still running, and that after the end the replies are exactly "ERROR" followed by the expected text.